The blocks-found count on the card lags behind what the mining history actually holds. The widgets' snapshot counts the store at each write, but the model's count and accepted total only update when a history pass or rescan happens to read the store. So the card can show fewer blocks than the widgets do. After a session ends, it stays low until the next start. The card, the tray and the widgets should all show the store's count and total after each record, each stop and across restarts. Rapid records must never leave the card behind.

Today the model's persisted history figures are set from a few places in the session driver. `historyPass` reads a summary on the worker and applies it with `setPersistedHistory` and `setPersistedHistoryTotalSats`. `refreshHistorySummary` does the same before an earnings rescan or after held records are saved. The widget snapshot instead counts the store directly. The existing test even pins the lag: it expects `persistedHistoryCount()` to stay at 2 while the widgets already see 5. Nothing reads the store again when a session ends. At launch, `loadPersistedHistory` applies its own reading unconditionally, and that reading can land after a session's store was read and overwrite newer figures.

Calling `refreshHistorySummary` from more places looks like the obvious fix, but I won't do that. It runs through the session's `later` and checks `isLive`, so a call made at `endSession` would be dropped, which is exactly the moment the last records need counting. Independent readings could also finish out of order and leave stale figures on top. Instead I'll give the model its own reading, `refreshHistoryFigures`, over the store it already keeps in `widgetHistory_`. It runs one reading at a time, and a call made while a reading runs schedules exactly one more after it, so the last call's figures always land. The driver then drops the summary from `HistoryPass` and removes `refreshHistorySummary`. Each former caller asks the model instead, and `endSession` calls it once the miner thread has joined. `useHistoryStore` reads at once. `loadPersistedHistory` keeps its figures only when no session store is set, since that store holds at least as much. The record path probably needs to request a reading too.

Edge cases to keep in mind: a cancelled chain refresh no longer yields a summary, and the session's end covers that. Refreshes requested after the model has been handed a store but before any session runs must still work.

For tests, I'll update the existing one so that after a refresh the count and total reach 5. I'll add one that records 50 blocks, refreshing after each. It should end on 50 with the right total, 50 newest records with height 249 last, and a snapshot of 50. That pins the coalescing so no request is lost.